Checking whether a file holds valid JSON can throw instead of returning 0 when the input nests deeper than the JSON reader allows. Since the check runs on a pool thread, a malformed answer file can take down the process. Such input should simply count as invalid.

Today IsValidJsonFile builds its own jsoncpp CharReaderBuilder in strict mode, with rejectDupKeys and strictRoot turned off, and calls parse without any try. When nesting goes past the reader's depth limit, the reader throws rather than returning false, so a file of many '[' escapes from the check. ReadJsonFile and the brand record's ParseJsonText each set up their own reader too, and each wraps parse in its own catch. So there are three copies of the reader setup, and one is missing the guard. Rather than add a fourth try/catch, I will move the parse into one shared ParseJsonDocument in a new json_document header. All three callers will use it, and it handles both the parse failure and the throw by returning nothing.

The catch is that the three configurations differ. The validity check has to keep rejecting comments, trailing text, two values in a row and truncated input. I still need to check that the shared reader's settings give exactly those results. The BOM stripping stays with each caller. The JsonFileValidity test should gain a case of 100000 '[' characters that expects 0, alongside the existing rejection cases.